The resident tray program has three problems. First, when the earbuds' control channel is already held by another program, usually the phone app, a failed connection shows only "ошибка подключения". The tooltip and window should say that the channel is busy with another program. Second, a start hidden in the tray begins a device discovery at every login, and this can disturb earbuds that are already playing. That scan should wait until the window is first shown. Third, the program needs a way to drop the link before the computer sleeps without it counting as the user's disconnect, so a later automatic connection is not held back.

Today the session sends every failed close to `status::Failed` with only the error text, so `tray_status_text` can show nothing more than "ошибка подключения". The worker's `ev::Closed` now carries `channel_busy` and `status::Failed` has the same field. I pass it through when the worker reports a closed link with an error. The tray text then picks `kChannelBusyShort` when the flag is set and keeps the old text otherwise. The equality operator on `Failed` is defaulted, so it picks up the new field. A test should check both tooltip strings, and check that a busy close ends in `Failed` with the flag set.

`Session::start` always calls `start_scan()`. I store `start.scan_now` in `scan_at_start_` and only scan when it is set. The resident side sets it from `!options.hidden`. The window's first showing then has to start the scan, so I record `scanned_` inside `start_scan` and expose it. The resident probably checks it when the window appears, but that code still needs a look. The connect path at start stays as it is.

For sleep, `disconnect()` sets `disconnected_by_user_`, and that would hold back auto-connect after resume. I move the shared work into `end_link()`: count a pending cancel when connecting, send `cmd::Disconnect`, mark auto-connect done, and so on. `disconnect()` keeps the user flag, and the new `let_go()` skips that flag, logs why, and returns early when nothing is connecting or connected. Both set `closing_` when a link or attempt exists, and `ev::Closed` clears it. That lets the resident wait for the worker before releasing the sleep inhibitor. Tests should cover that `let_go` while idle does nothing and sends nothing, that it leaves `disconnected_by_user()` false, and that `closing()` goes true and then false when Closed arrives.